Two dialogs ask the user for one folder: the add-folder dialog (TfrmEditPath) and the install-location dialog (TfrmInstallPath). Each builds its own caption label, path box, "参照(&R)..." browse button, OK and Cancel buttons, and folder picker, and lays them out and wires Cancel on its own. The two copies are nearly identical and can drift apart in sizing, default-button handling, object names or picker root. Both dialogs should get this shared part from one place. They should look and behave exactly as they do now, each keeping its own caption, field name and picker title.

Today both constructors do the same setup by hand. They create a QLabel and make it the buddy of a QLineEdit with a minimum width of 320. They add a browse button that is not auto-default, an OK button that is the default, a Cancel button that is not auto-default, and a TFolderDialog rooted at rfDeskTop with a dialog-specific Title. They put the line edit (stretch 1) and the browse button in one row, and the stretch, OK and Cancel in a button row. Both connect Cancel to QDialog::reject. Only the caption text, the line edit's object name (edtPath versus edtInstallPath) and the picker title differ. TfrmEditPath also places its "クイック設定(&Q)" drop-down button first in the button row, before the stretch.

I'll put a factory next to AcceptFolder and ShortenPathForWidth. It takes the dialog, the caption, the path object name and the picker title, and returns a plain struct of the pointers plus the two row layouts. I considered a base dialog class that owns these widgets. It would force both forms into one hierarchy, and each already has its own members and slots (btnOkClick, btnRefClick). So each form keeps its own member fields and copies the pointers out of the struct. The caller still builds the outer QVBoxLayout, because TfrmEditPath adds spacing and TfrmInstallPath puts rdgTarget and chkAbs between the rows. Cancel→reject is identical in both, so the factory connects it and the dialogs drop their own connect. The OK and browse buttons stay connected in each dialog, since their slots differ.

For the edit-path dialog, btnQuick goes in with insertWidget(0, …) on the returned button row. That puts it before the stretch, the same position it has now. The object names btnRef, btnOk, btnCancel and dlgFolder must come out the same, because something may look them up by name; whether anything does still needs a look. The path name is passed as a const char* and wrapped with QLatin1String, which is fine for these ASCII names. The returned layouts have no parent until the caller adds them, so each caller must add both; both do. The header needs forward declarations for QDialog, QHBoxLayout, QLabel, QLineEdit and QPushButton, and the source needs the matching includes.

A test should open each dialog and check the following. Children named btnRef, btnOk, btnCancel, dlgFolder and the path edit exist. OK is the default, and the path edit is the caption's buddy. Clicking Cancel rejects the dialog exactly once, which confirms there is no leftover double connection. The picker's Title and RootFolder are as before. In TfrmEditPath, btnQuick sits at index 0 of the button row.